The key codes that KeyDown handlers receive from formKeyText are matched by bare magic numbers (13, 9, 8, 127, 28–31, 3), and each handler copies them on its own. That makes the handlers hard to read and lets them drift apart. The codes should have named, shared definitions, and the handlers should behave exactly as they do now.

In the prefs cell editing, takeKey pulls the first character out of the key text by hand. It treats 13, 9 and 3 as moves to the other column. On column 1 it lets digits and '.' through, along with 8, 127 and the range 28 to 31 as editing keys. The parameters tab keeps its own private Key namespace with a keyCode helper, and the start tab compares against QString(QChar(8)). So the same numbers live in several places, and the only shared documentation is a comment next to formKeyText. I want one set of names, placed beside formKeyText in the form header. That header is the one that already defines what the codes mean, so formKeyText itself can return them by name too.

The prefs cells file then needs the form table header included. Its behaviour must not change. An empty key still yields 0 and falls through to "not a number, not editing", so takeKey returns true for column 1 and false for column 0. The arrow check stays inclusive from ArrowLeft to ArrowDown. Code 3 is kept as the old keypad Enter, even though Qt's Enter arrives as Return. A test should pin down Return, Tab and code 3 switching columns, plus digits, '.', Backspace, Delete and each arrow being left to the editor on column 1.